Rewriting a file in place can leave it truncated or half-written when the device fills up partway through. The file layer needs a way to make sure the space exists before any byte changes, and a way to set the final length once writing is done. That way a failed rewrite leaves the original contents intact.

Today the POSIX file layer offers size, sync and existence checks, but nothing that claims disk space in advance or changes a file's length. An in-place rewrite can therefore run out of space in the middle, and the file is left cut. To fix this, I reserve space up to the target size before writing, then set the exact length at the end. Only then does shrinking happen. The header documents this order so callers follow it.

For the reservation I use posix_fallocate rather than writing zeros myself. It reports its error as the return value, not through errno. I retry on EINTR and then copy the code into errno, so last_error() can report ENOSPC like the other calls do. For the length I use ftruncate, retried while errno is EINTR. Both functions take int64_t and cast to off_t.

A test should check that reserving past the current end extends the file with zeros and keeps the existing bytes. It should also check that resizing to a smaller size cuts the file. If the platform can force a full device, a test should confirm the failure path reports ENOSPC and leaves the bytes unchanged. Any other platform backend probably needs matching functions.